reserve_stack_for raises RecursionError for cyclic values that repr or json's encoder would handle fine. A wide list whose children each hold the list back is counted as if the descent went through every child in turn. The count should follow the descent's real paths, still cheap on large values and never short.

Today the Nesting look groups containers that lead to one another and bounds a group by all of its containers once, plus one more or the deepest way out. That is exact without cycles, but it counts far too high where the cycles are shallow. A parent with many children that each hold the parent forms one large group, so the bound grows with the number of children. Yet the descent goes parent, child, parent again and stops. Counting every simple path exactly would fix this, but that can blow up on values whose cyclic containers share their items.

So I follow the descent itself. A container met again on its own path ends that path, at one level more. A container whose look met nothing above it on the path gives the same answer wherever it is met, so it is looked through once. That keeps acyclic and shared subvalues linear, and back-to-parent paths end at once. Where paths still multiply, I cap the work at a few reads per item, with ItemCursor::reads counting each dict entry as two reads, one for its key and one for its value. Past that cap the look falls back to a bound that is never short of the deepest path. A Places table records first-met order, scanning linearly while there are few entries and hashing beyond that. The header comment has to say all of this. Tests should pin down that a parent with many back-pointing children needs only a small count, that deep acyclic nesting stays exact, and that a pathological shared cyclic value finishes within budget with a bound at least as deep as the real descent.